Building the paint and hit orders for a page is slower than it should be on pages with many objects, because each call sorts every object by comparison. The order needs to be built in time linear in the number of objects. The results must stay exactly the same: copied objects lie under the others, objects sort by z across its full signed range, and objects with equal z keep their index order in both the paint order and the hit order.

Today `Page::BuildOrder` fills a vector of indices and runs `std::stable_sort` over it. The comparator puts the layer first: an index whose `(copied != 0) == topFirst` test is true goes after those where it is false. Then it sorts by z, ascending for painting and descending for hitting. Because the sort is stable, ties stay in index order. On large pages that comparison sort costs more per object than it needs to, and this order is rebuilt for every paint and every hit search.

I'll compute one 17-bit key per object and sort the indices by that key with a least-significant-byte-first counting sort. The layer goes in bit 16. z, which is probably a 16-bit signed value, maps to an unsigned value in the low 16 bits. When painting that value is `z + 32768`, and when hitting it is `32767 - z`, so higher z comes first. Both mappings stay in 0..65535 and keep the order correct across the sign change. Each pass is stable, so equal keys keep their index order, just as the stable sort did. I'll use three 8-bit passes at shifts 0, 8 and 16, each with a 257-entry bucket array and a prefix sum. Two 16-bit passes would need 65536-entry count arrays, which costs too much on small pages. An empty page just runs through the passes with nothing to place.

The tests need to pin down several things: z values whose bytes differ in either the low or the high half, negative values and both extremes (-32768 and 32767), and a duplicate z value to check stability. They should check both orders. The existing test with 300 objects still guards against losing any index past 255.